Live streams shown in small windows, at most half the picture's size, cost more CPU than they should. Every picture wakes the port's thread and is decoded on its own. With many small preview windows open at once, that per-picture wake-up and cold decoding adds up. The ask is for small live windows to decode several pictures together while each picture is still shown at its proper time and in order. Stepping back, resizing or redrawing must not show pictures twice or out of order, and a stream that pauses or ends must still show its last pictures.

Today the frame sink holds one picture. setImage replaces m_image, bumps m_serial and posts an update, and the GUI thread paints whatever is newest. That suits a port that wakes and decodes once per picture. But I want the port to decode a burst of pictures back to back, so it has to hand over several at once, each with a time to show it. A single slot would throw all but the last away. So the sink needs a deque of pictures, each carrying its image, its original flag and a steady_clock due time, and a queueImage entry point for the port thread.

On the GUI side I move at most one due picture into m_image per paint. I do that only when m_serial equals m_paintedSerial, so a picture painted late is still painted and the next one follows on the next tick. hasQueued tells the paint timer whether anything is waiting and whether it is due. The queue is bounded by a cap. When it is full, enqueue pushes the oldest picture into m_image so the newest are kept. clearImage empties the queue, and hasImage also reports a non-empty queue.

Redraws are the tricky case. A resize, region change, colour change or step back re-sends a picture already counted. If it went through setImage it would add a new frame, so I add redrawImage. It replaces the newest queued entry when one is waiting, and otherwise overwrites m_image without enqueuing. setImage with a non-empty queue means bursts have stopped, for example because the window grew. In that case the waiting pictures become due now, and the new one goes after them, so order holds. I add m_framesQueued as a counter. Tests should pin down ordering, one picture per paint, dropping the oldest at the cap, redraw replacing the tail, and clearImage dropping the queue.